When I add or copy a row in the element form, the new row is created, but the keyboard stays on the toolbar button. What I type next does not go into the new row, and pressing Space presses the button again and adds another row. After an add, row insert or copy, the grid should move to the new row and take the keyboard, as the other editors should too.

At the moment AddRowTBClick and CreateCopyBtnClick in TElementForm pass a lambda to changeRecords that just returns the structure::RowOutcome from m_logic. Whatever row that outcome makes current, focus stays on the button that was clicked. I will keep the outcome inside the lambda and read the new row from it with a shared helper, structure::addedRow. That helper returns outcome.row only when the command actually changed something, flagged no bad cell, and had no refusal. Otherwise it returns 0. Then, after changeRecords returns, I call DGrid->focusRow on that row if it is above zero.

I use the outcome instead of comparing row counts because it already records refusals and bad cells. focusRow has to go on the grid itself. It picks the first visible cell that can be edited and is not a swatch, clamps the row to the table, asks onSelectCell, and takes focus. The WBS code, planned, actual, milestone, calendar, annotate and schematic forms need the same call. A test should check that a refused add or copy does not move focus, and that a successful one puts the current cell on the first editable cell of the new row.